The text-page benchmark measures rendering and scrolling, but not what happens when the pointer moves over the page. On each move, the view control asks the engine for the annotation under the pointer. When there is none, it also asks for the word under the pointer, which means extracting the page's text. None of this is timed today, so a slow hover path would go unnoticed. We want a benchmark for one pointer move over page text, in the same setting as the existing cases: 144 dpi in a 784 x 584 client area.

The benchmark file opens a text page fixture and times three cases through a shared `run` helper. One renders the whole page, one does a full-page scroll of one client-sized slice, and one scrolls five pixels. All three are render work. Pointer hover is a different path: the control calls `getAnnotKindAt`, and with no annotation there it calls `getTextInRect` on a zero-size rectangle to find the word. That path does not render, so `run` does not fit it, and I write a separate function instead of bending the helper.

Setup matters. I open the document and skip with an error if it does not open, matching the existing cases. I get the page size in pixels at `dpi` with `getPageSizeAtDpi`. Then I render the page once before the loop, so the first iteration does not also pay the cost of loading the page. Inside the loop I build a `PagePoint` a third of the way down the page and walk x by 7 each time with `100 + x % (w - 200)`. That keeps x between 100 and w - 101, inside the text. Varying the point stops an engine cache from answering the same point every time. It relies on the page being wider than 200 pixels, which at 144 dpi it should be. I wrap both calls in `DoNotOptimize`, and the word buffer has room for 256 units. Afterwards I call `stopRendering` and close the document.

I register the new case with millisecond units like the others and extend the file's header comment to mention it. Being a benchmark, it checks no correctness. It only has to exercise the real call sequence the control makes on a hover.